The pictures compiled into the program stay resident in memory for the whole run once they have been read, even though the game only needs them while they are being decoded. On small machines that is memory wasted for nothing. I want a way for the program to give those pages back to the system after the pictures are loaded, without harming anything. Any picture read later must still come back complete and identical to what was read the first time.

Today the pictures live in the program's compiled-in resources, under paths like ":/pictures/background.png", and the test fixture reads them through its `load` helper. Once a picture has been read, the bytes behind `QResource::data()` have been faulted in. Nothing ever lets them go, so they stay in the process's resident set long after the decoded `QImage` objects hold their own copies. Because this data is read-only and comes from the program's file, the kernel can drop those pages and read them back from the file on the next access. Nothing asks it to. I am adding `tavvy::ReleaseResourcePages()` to do that, probably by advising the kernel to discard the pages that cover the resource data. Simply unregistering the resources is not an option, because later loads have to keep working.

Only whole pages can be handed back, so the start and end of the range need care. A partly covered page at either edge may stay mapped. For that reason the test probes the middle of `background.png`, which should lie well inside a released page. The pagemap probe in the test is Linux-only. It treats a failed open or a short `pread` as "not mapped", which is why the test first asserts that the page is mapped before releasing. That keeps a broken probe from passing silently.

The test should pin down three things. A page inside a picture is present before the release and absent afterwards. Every picture loaded before, including a `@2x` symbol and a strip, is non-null. Reloading each one gives an image equal to its earlier copy. I still need to check whether `load` caches anything, since a cache would hide a reload that does not really go back to the data.